In the crash exception dialog, the call stack list is display-only. When a developer double-clicks or activates a stack frame, nothing happens. They have to find the unit and line by hand in the IDE. Activating a row that carries a valid unit and line number should ask the running IDE or editor to jump to that source position, which makes crash triage much faster.

Today the constructor builds FStackList through MakeList from request.Stack and adds it to the tab, but no signal is connected to it. Each TCrashDialogRow is indexed by column. Judging by how the list is laid out, column 2 probably holds the unit and column 5 the line. I will hook QTreeWidget::itemActivated instead of a double-click signal, because activation also covers the Enter key. The lambda maps the item back to its top-level index and hands it to a new ActivateStackRow(int). That method looks the row up in FRequest.Stack rather than reading the item's display text, so it works on the original request data. We already have a mailslot channel, declared in crash/CrashMailslot.h, so I send the position over it with CrashMailslotSend(CrashMailslotName, CrashSourcePositionMessage(unit, line)) rather than inventing a new transport.

The edge cases are in the line column. Rows with no line info must do nothing, and so must garbage text. I accept only all-digit strings of at most 10 characters. Then std::stoull cannot throw, and I reject 0 and anything above 0xFFFFFFFF so the value fits uint32_t. An out-of-range row index returns false. A test should cover ActivateStackRow on an empty line, a non-numeric line, 0, 4294967296, and a valid row. The related protocol test is also moving to CrashDialogReadRequest with a consumed count, which needs checking alongside this.